When an extraction run is asked to strip the extracted blocks out of a UTF-16 input, the rewritten input does not keep its other bytes as they were. Text between and around the blocks is re-encoded from UTF-8 back to UTF-16 rather than copied. Depending on how the input is read in chunks, the byte order mark, lone surrogates or a trailing odd byte can come out altered or lost. A strip should remove only the blocks' content and leave every other byte of the input identical, in both byte orders and for any chunk size.

Today StripWindow walks each window with offsets that start at w.at. For each stretch it either writes the bytes before the next block through WriteStrippedText or skips the block's content. For a UTF-16 input those offsets count the UTF-8 text the cut sees, so WriteStrippedText re-encodes that UTF-8 into a second buffer with Utf8ToUtf16 before writing. The output is therefore a round-trip through UTF-8, not the input's bytes. Anything that does not survive the round-trip can change: unpaired surrogates, an odd final byte, and the byte order mark, which the decoded text probably does not carry. Characters a window boundary splits are a further hazard.

I want the stripped file to be made from the window's raw bytes, with only the positions mapped into the cut's offsets. The Run gets a few new pieces of state. stripAt tracks where the strip stands in the cut's UTF-8 offsets. stripFrom is the next raw window byte to write or skip. markLeft counts mark bytes still to copy verbatim before any offset counting starts. WriteStrippedText then just writes bytes. A StripSpan helper advances through raw bytes up to a target offset. For byte input that is plain subtraction. For UTF-16 it calls a walker, Utf16WalkTo, which steps whole characters and leaves a character split by the window for the next window, unless atEnd says there is no more. I prefer this to keeping the re-encode and special-casing marks and surrogates, because any re-encoding can still diverge from the input. Copying the source bytes makes "nothing outside the blocks changes" true by construction.

The edge cases are a mark split across windows, a surrogate pair or a single code unit split by the chunk boundary, lone high and low surrogates, and a trailing odd byte at end of input. The walker has to count a lone surrogate's offset the same way the decoder did, or block positions drift. The callers of StripWindow need to pass atEnd and carry stripFrom across windows, and the walker has to exist where the encoding helpers live.

The test builds the input in both byte orders from code units. Before the blocks it puts characters of two, three and four UTF-8 bytes, so the offsets diverge from the byte positions. It adds lone surrogates around and inside the content and an odd "x" at the end. It runs chunk sizes of 1, 2, 3, 7 and 64K. It checks that the outputs hold the decoded content and that the input, compared in hex, equals exactly the bytes before, between and after the blocks.